The golden-case tests should run the program in a directory that holds only the case's own input files. The expected-output folder and any other subdirectories must stay out. That way each run sees exactly the inputs a user would give it, and its outputs are judged against references the program never had in front of it.

Right now `AllOutputsMatch` makes a temp directory and fills it by calling `copy_files(source, dir)`. It then runs the program and walks `source / "expected"` to compare outputs. I have to confirm how `copy_files` treats subdirectories. If it brings over the whole case directory, the `expected` folder ends up beside the inputs during the run, and that is not what a real invocation looks like. The test only needs the top-level regular files, so I'll loop over `fs::directory_iterator(source)` and use `fs::copy_file` for each entry where `is_regular_file()` holds. Changing the shared helper instead could affect other callers, and the filter belongs in this test.

I'm also dropping the file-local `namespace fs = std::filesystem;` alias. `fs` is probably provided by a shared test header, and a duplicate alias here would be redundant; I still need to check that it really comes from there. A test should confirm that the run directory holds no `expected` subdirectory, and that every golden case still matches.